When ReceiveToStream reads until the peer closes, it ignores any count it is given and keeps reading without limit. The HTTP client needs to read bodies it will throw away (error, redirect and authorization bodies) only up to a cap, so a server cannot make it buffer an endless close-delimited body. A read until close should honour a non-negative count as an upper bound.

Today, when untilClose is true, ReceiveToStream sets remaining to the int64 maximum no matter what count is. So a count of zero or more passed with untilClose is silently dropped. A body above 2 GiB is meant to be read in full, so the unlimited case must stay. The HTTP client now wants to read undelivered bodies only up to MaxUndeliveredBodySize and then close the connection. For a body framed by the close, it has no way to say so. A close-delimited body is exactly the case where the size is not known in advance.

I'll make the unlimited path depend on both untilClose and count < 0. Otherwise remaining is max(count, 0), the same as a sized read. A bounded read until close should stop after count bytes, and it should end normally if the peer closes first. So the close-is-normal handling has to stay tied to untilClose and not to whether remaining is infinite; I still need to check that in the loop. Count -1 with untilClose must stay unlimited. The header comment needs the new meaning. Tests should pin down three cases: a read capped at N with more data pending, an early close under the cap, and count 0 reading nothing.